Login attempts to terminals misbehave in several ways. A serial number that no search has stored, or a loginType other than 0 or 1, still starts a connect. The host then hears SocketTimeoutError and stays blocked. When a terminal cannot be reached, the call never returns either. Retrying a login while one is under way starts another connect and another login frame. An answer meant for an earlier, already ended connection can then overwrite the state of the current one. Logins that cannot start, or whose connect fails, should return at once. Retries should ride on the attempt already under way, and answers from ended links should have no effect.

Today `loginTerminal` parses the request and rejects only an empty serial number or a link already logged in. Every other request, including one for a serial that is not in the store, replaces any waiting callback and sends `kCmdConnect`. Each success event from that connect schedules `login(data)` after `kLoginPauseMs`, and the login reply lands in `onLoginReply` with nothing to say which connection it belonged to. A retry that arrives while a connect or a login frame is already out therefore sends a second connect and a second frame. If the first link drops and a reply for it still arrives, that reply sets the terminal state and the stored logined flag for a link that no longer exists. The follow-up FTP read is also gated by a single `m_ftpPasswordPending` bool shared by every serial, and `startStorageRead` is fired from inside `loginReplyHandle` before the state is settled.

My fix is to track, per (sn, mode), where the login stands: a phase (idle, connecting, login scheduled, login sent), an epoch, the time the frame went out, and the newest caller's request data. A new call always takes over the callback slot. It starts a connect only when the link is idle, or when a sent frame has gone unanswered longer than `kLoginAnswerMs`, in which case I treat the frame as lost. Otherwise it returns and lets the attempt already under way answer the newest caller. The scheduled login reads the stored data when it fires, so it sends the latest credentials. It gives up if the phase or epoch has changed in the meantime. A `ConnectionSuccess` bumps the epoch, and so does every event that ends the link. `AlreadyConnection` does not, since it is the same link. Login replies carry the epoch of the frame they answer, and a mismatch means the reply is dropped. I prefer this to simply cancelling the old request, because the requester's answers arrive asynchronously and cannot be relied on to stop.

Checking the serial against the store up front and rejecting loginType values other than `en_NORMAL` or `en_SYSSET` with `ERR_JSON` means nothing is ever tried for a request that cannot work. `SocketTimeoutError` from the connect now joins `DisConnectSuccess` as an end: the callback is removed and answered. The export wrapper's `endsLoginWait` has to list 65304 too, so that the host call returns. Its own first-wait timeout uses the same code but never enters the queue.

The state change and the logined flag must not interleave with a late reply, so I take a state mutex around them, then `m_mutex` inside it, always in that order. `onLoginReply` holds the state mutex only while it writes state, and releases it before calling any callback. Disconnect answers used to capture a reference to the data manager. They now go through a weak self to a `markLinkClosed` that resets the progress as well. The follow-up reads become a per-serial set, and both reads start once the reply has been handled. `sendLogin` has one edge case: when no callback is found it must return the phase to idle, but only if its epoch is still current, or the link would stay stuck.

A replaced caller is still ended with `DisConnectSuccess`. An optional `onReplaced` callback, defaulting to null, lets the export layer route that ending to the right waiter instead of the replaced callback.

Tests should pin down several things. An unstored serial and loginType 2 or -1 must return at once with `ERR_SN_IS_ILLEGAL` or `ERR_JSON`, make no connections, and write no address to the store. An unreachable terminal must end the call, leave the state `en_LINK_CLOSED`, and let a later login succeed. A retried login must release the call it replaces while exactly one login frame goes out.